Choosing RIETAN as the import format does nothing today, because that format code has no reader attached. Users with RIETAN input files cannot load their structures. RIETAN import should work the same way ORTEP, GSAS, FullProf and the other supported formats already do.

The import table kReaders maps each numeric format code to an ImportReader. Slot 11, RIETAN, holds nullptr, so a RIETAN import finds no reader. The supported formats go through thin adapters such as readortep and readgsas. Each takes (int open, int) and forwards open to an rd* routine that does the real parsing. I want RIETAN to follow that same pattern. I'll add a readrietan adapter that calls rdrietan(open) and put it in slot 11.

I won't change the ImportReader signature, and I won't special-case RIETAN in the dispatch code. That keeps it consistent with the neighbouring entries. rdrietan probably still needs its declaration and implementation written somewhere else. I need to check that it exists and that it takes the same open argument and returns bool. A test should confirm that code 11 now resolves to a non-null reader, that the codes around it, such as 10 and 12, still map as before, and that a small RIETAN input file loads without errors.